Scanning dense content is slow because of how each let-go candidate is recorded. Every one of the millions of candidates gets a full TMDATChunk built through an out-of-line call, though only a few of its fields are ever counted. The overhead should go away with no change in results.

At present TFoundCandidate::Chunk() is declared in the struct but defined out of line in the scanning source file, right after the anonymous namespace. It copies Position, Length and Header, takes SliceType from the low four bits of Info, sets the picture-start flag and the audio-ends-before neighbour bit, and records the following byte unless End carries kByteUnknown. Callers such as the let-go path probably use only a few of those fields. Because the body is in another translation unit, the compiler cannot see that the rest are never read, so every field is written on each call, once per candidate.

I intend to move the body unchanged into the struct definition in the header and drop the out-of-line copy. That lets the compiler remove the stores nobody reads. I prefer this to a second, slimmer accessor, which would duplicate the flag logic and could drift from it. SetFollowingByte and the TMDATChunk constants must be visible where the header defines Chunk, so the include order needs a check. A test should confirm the produced chunks are unchanged, including SliceType, both flags and the unknown-byte case. The static_assert on the 16-byte struct size is unaffected.